Session checks in the web layer block the request thread whenever they wait. This happens on the delay for a client guessing unknown session numbers, on the pause after a stale-session error, and on the wait for input on a known session. Each waiting request ties up a worker for the whole wait. When the server can hold a connection aside, these waits should let the thread go and let the request resume later with the same outcome. When it cannot, the behaviour should stay as it is today.

Right now `SessionCheck::beforeLocks` parses the session number and touches the session table. It then calls `instance.pause` or `instance.waitForInput`, both of which block the thread. There are three waits. The first is `SessionTable::guessWait` for a client whose unknown-session count has tripped. The second is `stalePause` after the 409 "SESSION ERROR" reply, which is skipped in fake mode. The third is `inputWait` on a valid view. The ObjectsJs route has its own guess-wait before the locks. All of these hold a worker for the whole duration, and that is the need.

If `request.canPark` is set, I want to put a park request on the request and return false instead of blocking. I'll put the "park if possible, else pause" choice in a small local helper. The replay flag matters here. A parked guess-wait or input-wait has to be replayed, so `beforeLocks` runs again with `request.resumed` set. On resume it must not re-parse or re-touch the session, because touching would count the guess twice. So the resumed path trusts the `view` stored on the first pass. It returns true for a valid view, and otherwise sends the stale error and does the stale pause. That pause needs no replay, because the reply is already sent. The guess path returns early only if a park was actually asked for. Without parking it falls through as before. ObjectsJs gets the same treatment: it parks on guess and returns true when resumed.

Tests should pin down several things. Parking must leave the replies identical to the blocking path. On the resumed pass the session must not be touched a second time. Fake mode must neither pause nor park on stale. With `canPark` false the behaviour must stay unchanged. The server side that honours `park` and sets `resumed` still needs a look.